Clicking a button on the text attribute toolbar currently only signals which button was pressed. The toolbar does not insert the button's markup into the editor itself. The wanted outcome is that each click inserts that button's markup at the cursor, leaving keyboard focus where it is. Any component that embeds the toolbar then gets this behaviour without wiring it up separately.

Today the AttributeToolbar constructor takes only a parent widget. It builds one QAction per entry in the attribute button table, and each action's triggered handler just emits buttonClicked(index). Inserting the button's text is left to whoever listens, so the toolbar cannot act on the editor. I want the toolbar to have a reference to the EditorHost, passed in through the constructor and stored as m_host. The handler then calls m_host.pasteInsert with attributeButton(index).text and PasteFocus::NoFocusStep, so the click does not move focus.

I am keeping the buttonClicked emission after the insert, so existing listeners still hear about the click. Any listener that already inserts the text would now insert it twice, so those connections need a look and probably need to be removed. Every place that constructs the toolbar must now pass an EditorHost. A test should click an action and check two things: the table text for that index is inserted once, and buttonClicked still fires with the same index.